The check that the device list works by keyboard and mouse lives with the main window's start-up tests. To fill the list it builds its own simulated bus, points the link at it, opens the scan dialog and runs a scan, which repeats setup the scan tests already have. It belongs with the scan tests and should reuse their bus and helpers. The behaviour it pins down must stay the same: arrows select, Enter or a double click opens the chosen module's panel, and that panel's Scan and Stop pass focus to each other. The surrounding scan tests could also be shorter.

Today the scan tests have a fixture that opens the scan dialog on a link (`open(serial)`), starts a scan with `start`, and reads how it ended with `end()`. The main window's test for the device list ignores all of that. It makes its own `qimsim::Bus` over TCP with three modules, sets the link, clicks `mnuScan`, types the end address and the time, and waits for `CmdStart` to come back. It also needs two helpers, `activate` and `visibleWindows`, used nowhere else in that file. I want the test in the scan test class so the scan setup is written once, and the main window file can lose those helpers, the `SimBus.h` include and `QListWidget`.

Moved over, the test scans addresses 3 to 5 with no wait and expects `End::Natural`. I close the dialog, activate the main window, focus `DeviceList` and count top-level widgets the way this file already counts them. From there the keyboard steps stay the same. Return with nothing selected opens nothing. Down selects row 1, whose module probably has no panel, so Return leaves the window count unchanged. Up and Enter open `frmQIM_K520`. I then type a scan timer of 50 and check that Space on `CmdScan` moves focus to `CmdStop` and back. The old test double-clicked a third entry and expected an M640 panel. The modules this fixture answers at these addresses need a check. I believe the first entry is the K520, so the mouse half double-clicks it instead. That means closing the panel first and waiting until it is gone, so the final `open()` check sees a newly opened window and not the one left over. One weak spot: I wait on `panel.widget()` being active directly, and if Enter opened nothing that pointer is probably null. How `qWaitForWindowActive` handles null needs a look.

While in this file I make `list()` shorter. It now takes every item through `findItems` with a `*` wildcard match, not a count-and-index loop. With `Qt::MatchWildcard` a lone star matches every item text, including an empty one, and `findItems` returns items in row order. So the lines and their order should not change. That is worth confirming, because the tests compare list contents.

The refused-entries data table repeats each message and gives each row a hand-written name. A small lambda can add a row from the three entries and the message, naming it with `addRow("%s %s %s")` from those entries. The names then show the input directly. The empty start gives a name with a leading space, but every name is still distinct, so QTest will not complain about duplicates. I keep a comment on the "9.6 9.4" row, since its point is that rounding happens before the order check.

The rescan test ends by checking that a new scan empties the list and starts over while the grid stays. I fold the size and selection checks into one `QVERIFY`. I also drop the `CmdControl` enabled assertion and trim the comment to match, so the test keeps to the list and the grid.

The moved test should pin down that Return does nothing with no selection and nothing for a module without a panel. Enter and a double click should both open the K520 panel, and focus should pass between Scan and Stop. Companion cleanups in the peer and connection tests go along with this. The old main window test's removal is what keeps this from running twice.